The touch pad end-to-end test sets up its own scratch folders: the user, local and runtime library paths and the main-bundle pointer taken from the built driver. It also has its own list of posting-side singletons to dispose between tests. Other pad-driver tests need exactly this setup and teardown, and keeping separate copies means one will drift the next time posting-side state grows. I want this setup and disposal to live in one place that every pad-driver test shares, while this test keeps behaving exactly as it does now.

Today the fixture's constructor creates a TempDir. From it, it sets ORVEL_USER_LIBRARY, ORVEL_LOCAL_LIBRARY and ORVEL_RUNTIME_DIR to "user", "local" and "runtime" beneath that folder. It points ORVEL_MAIN_BUNDLE at the directory three parents above ORVEL_GLIDEWELL_PROGRAM, so the driver can find its gesture table. A static Dispose disposes CApplicationGestures, CTouchEventDriver, CMacHIDEvents and CMouseState and then resets the event sink. It runs in the constructor body and again in the destructor, after mDriver is reset. None of this is specific to touch pads, so the environment setup belongs in a shared helper.

I'll move the temp folder and the four scoped environment variables into one member object, and the disposal into a static function on the same helper. The disposal stays static, as Dispose is today, and runs both before and after a test. The member must stay declared first so that the environment is in place before mClock, mRegistry, mDiag and the driver are built, and is torn down only after them. That keeps today's ordering, where the TempDir and the ScopedEnv members come first. The destructor keeps its sequence: reset mDriver, dispose the posting side, reset the console user and session, then run the loop.

The list of disposed singletons has to match the current one exactly. Upcoming work on letting go of held buttons, such as a dead-man timer, probably adds more posting-side state, so this shared list is where that cleanup will go. For verification, every existing family parameter of this test should pass unchanged. The environment variables must be restored once each test ends, and no held button or gesture table should carry over from one test into the next.